On Linux the main window's status line does not notice when the keyboard is plugged in, unplugged, or has its device node permissions changed while the program is open. The window should follow the keyboard's device nodes and update its presence status as they appear, disappear or change rights. That way the user sees whether the keyboard is reachable without first running a save or read-back. Windows already learns of device changes from its own message loop. The simulated keyboard is always present and needs no watching.

Right now main builds a QtProgram whose window factory makes a MainWindowBehaviour from the HID link, the settings, the slot map and the connection advice. Nothing in that wiring tells the behaviour when devices come or go. On Windows that is fine, because the window hears WM_DEVICECHANGE itself. On Linux nothing reports that hidraw nodes were made, removed or given other rights, so the status line can only be as current as the window's opening or the last flow that reached the keyboard. The platform layer now offers SystemDeviceWatch: an inotify-based watch on Linux, and nullptr on Windows. The behaviour takes one through SetDeviceWatch, which must outlive the window.

So main creates the watch before the QtProgram and keeps it in a unique_ptr that lives until the end of main, which covers the window's whole life. In simulated mode I skip the watch entirely because the simulated keyboard never leaves. Both lambdas capture the watch by reference, and the behaviour factory calls SetDeviceWatch only when the pointer is non-null. That handles the Windows nullptr and the simulated case the same way. I keep the watch out of the behaviour's own construction so tests and other platforms stay free of it. A test should pin down that a watch notification updates the behaviour's Presence, and that no watch is attached when running simulated. The reformatted QtProgram call is only indentation from the longer capture lists.